The PNG encoder compresses with libdeflate, and we want it to use zlib instead so that it no longer depends on libdeflate. The output has to stay small and quick to produce for what the encoder mostly sees, which is barcode pictures made of bands of identical rows, and a batch should still pay the compressor's set-up cost only once. If compression itself fails, encode should return false with an empty image, the same way it already does when memory runs out, and should never write a broken file.

At the moment PngEncoder holds one libdeflate compressor at level 1. fillScanlines writes every row with filter byte 0, and encode sizes compressed_ to libdeflate's zlib bound, compresses into it, and then shrinks the vector to the length that comes back. The reasoning behind that design is in the comment: a row that repeats the one above it is packed into one or two matches that reach a row back. putChunk also gets its CRCs from libdeflate. Dropping libdeflate therefore means replacing three things with zlib: the compressor object, the compression call and the CRC.

I am going to keep a single z_stream for the encoder's whole life. deflateInit2 runs once in the constructor and each picture calls deflateReset, so a batch still pays the set-up cost only once. The strategy is Z_RLE. A barcode is made of runs of a single byte, and RLE never searches the hash table, so memory level 6 keeps that table small, which matters because clearing it is the per-picture cost. The catch is that RLE only matches runs at distance one, so it cannot find the "one row back" repeat that libdeflate was finding. For that reason fillScanlines will look at each row from the second one on, and if its source bytes equal the previous row's, it writes filter 2 ("up") and a row of zeros, which RLE turns into one run. Any other row stays unfiltered, so each bar remains a run of its own. Filtering every row "up" is the obvious alternative the code suggests, but it would turn each edge of a bar into two nonzero bytes and cost more.

I compare source bitmap bytes, (width × bitsPerPixel + 7) / 8 of them, not the scanline bytes, so the test happens before any packing or BGR-to-RGB swap. If two source rows are equal, their scanlines are equal too. Stray bits in a partial final byte could at worst make two equal rows look different, and that only means a row goes unfiltered, which is still correct. The first row always gets filter 0. Since `out` now advances in the loop header, the "up" branch has to move past the filter byte and then `continue`, so each branch must leave `out` where the loop expects it.

compress() deals with zlib's 32-bit counters. avail_in is a uInt, so it refuses scanlines larger than UINT32_MAX / 2, which a picture of at most 2^28 pixels at 3 bytes does not reach. It clamps avail_out the same way and requires Z_STREAM_END from a single Z_FINISH call. compressed_ only grows up to deflateBound, because shrinking it and growing it again would zero it each time. That means the IDAT span has to use total_out, which counts from the reset, and not compressed_.size(). A failed reset or deflate returns nullopt, and encode turns that into false. The header comment has to mention this new failure case. For the CRC, putChunk will call zlib's crc32 seeded with crc32(0, nullptr, 0) and cast the length to uInt. A chunk holds at most kChunkMax bytes, so that cast is fine.

Other changes follow from this. The header forward-declares z_stream_s in place of libdeflate_compressor, and EndStream calls deflateEnd and deletes the stream. If deflateInit2 fails, the constructor has to release and delete the stream itself, since deflateEnd must not run on a stream that was never initialised, and then throw bad_alloc as before. The build files probably still link libdeflate, and those need a look so that they link zlib instead.

The test pattern is currently neither one colour nor bands, so the "up" path never runs. It should repeat rows (rows 2 and 3 of every four copy row 1) between rows that hold runs and noise. The tests should pin down that every depth and palette size still decodes to exactly the source pixels, including rows filtered "up" right after a row that was not.